The main window's grid pane is empty. No thumbnail grid is ever built, and the toolbar's size slider does nothing when it moves. Selection queries always report nothing selected. The window should show the folder's images in a sectioned grid and resize thumbnails from the slider, so browsing actually works.

Right now buildWindow sets up the grid pane's QGridLayout with zero margins, zero spacing and a stretched row 0, then adds only the empty-state label. The controller's selection hooks are stubs: selectedURLs returns an empty set, selectedCount returns 0, and selectIndexPaths and reloadGrid do nothing. The size slider gets its range, its saved thumbBucket value and a width, but nothing is connected to valueChanged. I plan to make AppDelegate the grid's data source and put the grid itself in a buildGrid helper that takes the pane layout. buildWindow calls it right after the layout is configured, so the collection view exists before the empty label is placed over it. That way buildWindow stays small, and the grid wiring can live in its own source file with the other collection code.

The slider connects through the same guarded self pointer the other toolbar items probably use, since toolbar widgets can outlive the delegate. It calls sizeSliderChanged. The stubs forward to m_collectionView and fall back safely while it is null. Tests should pin down section header heights per sort key, flat-order arrow moves across sections, and selection feeding selectedURLs.